PDF (and other vector) output of barcode labels is bigger and slower than it needs to be. Every bar becomes its own fill with a brush written to the file, so a page of linear codes carries thousands of separate fills. 2D symbols such as PDF417 and MaxiCode are embedded as pictures even when a handful of rectangles would describe them in fewer bytes. Pages should look exactly as they do now, but files should be smaller and quicker to write. Anyone who prefers pictures should still be able to keep 2D symbols as pictures in the PDF printer.

On a vector device, `FillSolid` in `QtPainterCanvas` sets a null pen and a brush and draws one rectangle per call. The comment says that setting the same pen and brush again costs nothing, but each bar is still its own fill operation. A code of many bars therefore turns into many small drawing commands. `CopyRect` always hands the source image to `drawImage`, so a two-coloured 2D symbol ends up as an embedded picture. Raster canvases already write bars straight into pixel rows, so this concerns only the `!m_image` path.

For bars, I hold rectangles back instead of drawing them. I keep a vector of pending `QRect`s and the colour they share. A fill in a different colour flushes the pending ones first. `Flush` draws them with one pen-less brush and a single `drawRects`. Because there is no pen, the painted area is exactly the union of the rectangles, so the result matches the old one. This works because bars of one colour usually arrive in a row. Caching only the brush would still leave one fill per bar, which is the cost I want to remove.

Holding drawing back raises ordering questions. Anything drawn after the bars must land on top of them. Every other drawing call goes through `Painter()`, so that is where I flush when `m_external` is set. Owners also have to flush before leaving the page. `TPdfPrinter::NewPage` and `TSystemPrinter::NewPage` need a `Flush` call, and the destructor flushes before `EndPainting`. The destructor call sits in a try/catch so that a failing painter does not throw out of a destructor. In `TSystemPrinter::Abort`, the canvas has to be reset before `printer->abort()`, so that what it still holds goes to a job that is still open. I should still check whether other owners of an external painter end it without going through the canvas.

For 2D symbols I add `CopyAsRectangles`, tried first in `CopyRect`. It steps aside in several cases: on raster canvases, when the option is off, when the copy is scaled, when the source rectangle falls outside the image, and when the image is not one of the 32-bit RGB/ARGB formats. Scaling would need resampling, and converting other formats costs more than it saves. The decomposition comes from `TwoColourRectangles`, with a budget of width × height / 128 rectangles. A picture stored at three bytes a pixel compresses well, while a rectangle costs some twenty bytes plus its share of the fill. Dense PDF417 rows stay well inside that budget; MaxiCode's hexagons and rings may not, and then the picture is the better choice anyway. If the helper returns nothing, because there are more than two colours or too many rectangles, the picture path runs as before. Otherwise I fill the destination with the background colour and then each ink rectangle through `FillSolid`. That way the ink is batched too, and the colour change flushes the background first.

`TPdfPrinter` gets a switch that is passed to the canvas in `BeginDoc`. It defaults to rectangles, and anyone who needs genuine images in the PDF can turn it off to keep them. The print benchmark gains 2D labels and CPU time, so the effect can be measured rather than assumed.

Tests should pin several things down. Text or a polygon drawn after bars must appear above them. Alternating colours must keep their order. Bars must be on the right page after `NewPage`. A rendered PDF page must match the picture path pixel for pixel, both for a PDF417 symbol and for one that falls back. Scaled, out-of-bounds, odd-format and three-colour images must still go out as pictures. Turning the option off must always give pictures.